The "Touch for More" hint on the tasks-unavailable message is marked as seen as soon as the message row is tapped. This happens even when the message page never opens, for example because no page view or no host is available. The hint should stay until the page has actually been shown, so users are not left with no way back to the explanation.

At the moment `previewSelected` returns nothing. For the message row it calls `showMessagePage`, which also returns void. When there is no page view or no host, it logs "No page view to show the message page" and bails out. The TW override cannot tell whether that happened, so it sets `gUnavailableHintSeen` before delegating. The hint is then gone for good even though nothing was shown. What the caller needs is to be told whether the page appeared.

I will have `showMessagePage` return bool. I will also move the body of `previewSelected` into a non-virtual `selectPreview` that returns that result. For other rows it returns true when the presenter exists and is called, and false when there is no presenter. `previewSelected` stays virtual and void, so overrides and their callers keep their signatures. It simply forwards to `selectPreview`. I am not changing `previewSelected`'s own return type because that would ripple through every override. The TW override calls `selectPreview` directly instead of the base `previewSelected`, which returns nothing. It sets the flag only when that call returns true, and restores line 2 in both cases. The test should check two things. With no page view factory, the flag stays false and line 2 still reads "Info/Touch for More". After installing a factory that yields a view, the flag becomes true and line 2 is put back.